The crosstab options window can't be built from the UI data file's window definitions today; only the main window and the frequency options window are registered. Users need the crosstab options dialog available the same way, so opening it by name works.

UIDataFile::Definitions() returns a static vector that pairs window names with factory functions. Right now it holds only mainWindowName with MakeMainWindow and FrOptions::windowName with MakeFreqOptionWindowDefinition. A lookup for the crosstab options window therefore finds nothing, which is why that dialog can't be created through this path. The fix is to register a third entry pointing at the crosstab factory, and to include its header next to the freq one.

The freq entry keys off a named constant, FrOptions::windowName. I'd like the crosstab entry to do the same, but I'm not sure an options class with such a constant exists for crosstabs, so I'll use the string literal "XtabOptionWindow". That literal has to match exactly whatever name callers and the persistence layer use for this window, and that still needs checking. A test should confirm that Definitions() yields a working factory for "XtabOptionWindow" and that the existing two entries still resolve.